Pictures that are too big are not reported as too big. Choosing an oversized picture or letter paper gives "cannot read file". A stored letter with an oversized picture opens with that picture silently missing. An oversized letter paper is not checked at load at all. A picture within our pixel limits can still fail in Qt's image reader because of its allocation limit, and the user only sees a read failure. Inserting pictures can build a letter whose pictures together exceed what a stored letter may load. Oversized pictures should be refused with the existing too-large message everywhere: insert, letter paper, the command line, and loading.

Today `ReadPictureFile` and `DecodePicture` both check the header size against `acceptableSize` (20000 pixels a side, 64 megapixels) and return a null image when it fails. They return the same null image for an undecodable file, so no caller can tell the two apart. `LoadBackgroundFile`, the picture button, the letter-paper menu and the command-line background option therefore all report a read failure. While loading, a `DecodePicture` that is over the limits or over `m_pictureBudget` just leaves the picture out. The limits also ignore `QImageReader::allocationLimit()`, so a picture that passes our check can still be refused by the reader.

I will add an optional `tooLarge` out-parameter to `ReadPictureFile`, `DecodePicture` and `LoadBackgroundFile`. Keeping it optional with a null default means callers that don't care stay as they are. The size check moves into a helper that also estimates the bytes the reader would allocate. It uses the header's pixel format, falls back to 32 bits when the format is invalid, counts at least 8 bits a pixel, and treats an allocation limit of 0 as no limit. Exceeding the budget in `DecodePicture` also counts as too large. In `ReadPictureFile`, a file whose header gives no size is still read, and the decoded size is checked afterwards with `tooLarge` set.

The stored letter paper is decoded lazily, so at load I only want a header check. I'll add `PictureOverLimits` for that and have the loader refuse the letter. A picture in a part that comes back too large also refuses the letter rather than being dropped. The insert command has to keep the whole letter loadable, so it needs `PicturePixels`, the sum over the three parts with the letter paper left out. That sum is built on a private `forEachPicture` that visits each picture once. The command-line error also needs a space between the message and the file name.

Tests should pin down several things. An oversized header sets `tooLarge` without decoding. A stored letter with an over-limit picture or letter paper is refused with `LoadRefusedAsTooLarge` instead of loading without the picture. An unreadable file still gives the read error. A picture under the megapixel limit but over a lowered allocation limit is reported as too large.